The test that checks D3DMATRIX's named elements against its m array only samples five corners: _11, _14, _23, _41 and _44. A misplaced field anywhere else in the union would pass unnoticed. The test should confirm that all sixteen named elements line up with the array, row by row.

Today MatrixElementsAliasTheArrayRowByRow fills m[row][column] with 10*(row+1)+column+1 and then compares five named members to the matching two-digit value. That catches a gross transposition. It says nothing about _12, _13, _21, _22, _24, _31 through _34, or _42 and _43. A swapped pair among those would still pass. Writing sixteen EXPECT_EQ lines would work but be noisy. Instead I fill the array with its flat index, i at m[i / 4][i % 4], then walk the named fields as a float array starting at &matrix._11 and expect named[i] == i. I stream i so a failure names the slot.

That walk depends on _11 through _44 being laid out contiguously in row order, which is what the union is meant to guarantee. I note that assumption in a comment. I keep two direct named checks, _23 == 6 and _41 == 12, so a layout that only happens to be contiguous still gets a check on specific field names.